The test that ends a run in the middle of copying large files, the way a scheduler's time limit, a logoff or a shutdown would, exercises only the standalone copy driver program. The real way a copy is interrupted in the field is through the launcher, which runs its copy task before starting the program it launches, as set in its ini options. That path goes untested, so a regression there could leave a half-written file under its final name or a temporary file behind. The test should cut the launcher itself and still check that the next run completes the target exactly.

Right now RunEndedWhileCopying builds a CopyRun from the case's source, target and overwrite flag, turns it into RunOptions through DriverOptions, turns off captureDebug, and runs filecopy_driver.exe through RunProgram. A change notification on the watched folder, which is the target if it already exists and otherwise the root, signals the first change to a file, and that is when the run gets ended. After that the test runs the driver again to completion and compares its refused triples, the target listing and the absence of temporary names in the root. The weakness is that the cut only ever hits the driver. The launcher's copy-before-execute path, which is the one a scheduler, a logoff or a shutdown actually interrupts, never gets cut.

So I plan to cut the launcher. I'll fill RunOptions by hand: options.ini gets an OPTIONS section, built with Section, holding CopySource, CopyTarget, CopyOverwrite (taken from c.overwrite through std::to_string) and CopyBeforeExecute=1, each separated by CRLF. Then I'll start it with RunStowlet. Both Section and RunStowlet probably come from support/support.h, so that header needs to be included. I still have to check that RunStowlet's defaults fit here, for example that the launcher doesn't wait on anything once the copy is done. I also need to confirm that the ini key names match what the launcher actually parses, or the copy will never start and the watch will time out.

The second, completing run still uses RunDriver with a CopyRun. I only need the CopyRun there now, so I'll build it just before that check. That keeps the expected refused entries and the listing comparisons the same. The watch keeps starting before the launch, so no change is missed. The test still expects changed to be true and timedOut to be false for the cut run. The header comment should now say it is the launcher, running its copy task, that ends. The cases are unchanged: target present or absent, and overwrite on or off.

What the test has to pin down is this. After the launcher is ended at its first file change, every file under its final name is either the old copy or the new one, whole. The follow-up run then produces exactly the expected target, with ERROR_FILE_EXISTS refusals when overwrite is off and no temporary names left anywhere under the root.